Redoing an issue report when storage mode is set to online only is not covered. A redo that reuses the same profile should update the issue and keep the record. A redo with a retaken screenshot should replace both the record and the first issue, and it should leave nothing stored when filing succeeds. If filing the new issue fails, the old record should stay and the retaken screenshot should be kept locally. In no case should temporary files be left behind. Users who choose online only expect no local leftovers.

The redo test is data-driven. Its twist column can be empty, "first profile gone" or "removal fails", and each twist only changes the setup before the UI script runs. None of them changes the storage mode, so every redo path runs under the default storage. Online-only behaviour in redo is therefore never exercised. That mode matters because a retaken image can't simply be stored: it has to go to the tracker from a temporary file. The redone record should also wait until the new issue exists before it is dropped.

I'm adding an "online only" twist. Its setup reads the current AppConfig from ConfigManager, sets storageMode to StorageMode::onlineOnly and saves it, checking that the save succeeds. Putting this in the config is closer to what a user does than injecting the mode some other way. I add three rows, all using the GitHub profile. Without a retake, the record is kept and the issue is updated. With a retake, the record and the first issue are replaced and nothing is stored afterwards. With a retake where filing fails, the result is "Error", the old record stays and the new one is stored.

For the checks, I assert that temporaryFiles() is empty for every row, not only the online-only ones, because a leaked temporary file would be a bug in any mode. For the successful online-only retake, the test checks that no stored records remain and returns early, since the later comparisons assume records exist. The failing case goes through the existing retake-and-fail checks. The production redo path probably needs work so that it honours the mode and removes its temporary file on both success and failure.